The limits header does not say two things readers need. It does not say whether the 1e100 cap on reals applies to header variables the host never uses. It does not say whether a line's byte length is counted before or after conversion to the drawing's code page. Spell both out so the reader and writer are held to one clear rule.

Today kLargestNumber's comment says the reader refuses any real larger than 1e100 and the writer never writes one. Read literally, that covers every number in the file. The reader and writer probably keep unused header variables as their text and compute nothing from them, so the cap has no reason to apply there. I add a parenthetical to the comment saying such a variable is kept whatever its size. I leave the value and the wording about entity limits as they are. I still need to confirm in the reader that unused header variables really skip the range check.

kLongestLine is 1,000,000 bytes. Its comment says "as written, escapes and all" but not in which encoding. A UTF-8 text may take a different number of bytes once converted to the drawing's code page, so I state that the count is in the code page.

Tests should pin two cases. An unused header variable of 1e200 should round-trip unchanged. A kept text that fits in UTF-8 but goes over the limit in the code page, escapes included, should be refused.